Tracking an object through video runs slower than it should. For every frame, the colour-picture matcher scores many candidate places around the predicted position. Each score goes through the correlation routine, which does far more arithmetic per pixel than it needs to, so the per-frame cost stalls playback on larger objects. I want the correlation scoring to be noticeably cheaper while giving the same scores as now, for full and thinned sampling alike. I also want the search around each candidate to cover less ground, so that fewer places are scored per frame.

TMeanShift::Correlation walks the sample offsets, optionally skipping by `every`, and reads each frame pixel through constScanLine. Pixels outside the frame fall back to absent_. For each point it accumulates, in doubles, the frame sums, the frame sum of squares, the template sums, the template sum of squares and the cross term. It then forms a Pearson-style coefficient from these. Most of that work is repeated for every candidate even though only the frame side changes.

The template side needs no recomputation when every point is used. The template values appear to be stored mean-centred with templNorm_ as their norm, so over the full set sumT is zero and sumTT equals templNorm_ squared. I still need to confirm where templ_ and templNorm_ are built that this holds exactly. With it, the by == 1 path can skip the template accumulation and the cov correction entirely. When by > 1 the thinned subset is not centred, so those sums are still gathered and the corrections kept. The frame values are 8-bit channels, so their sums and sum of squares can be held as exact std::int64_t and converted once at the end. That avoids the int-to-double conversions for the frame sums in the inner loop and is exact for any sample count. I also read rows through constBits plus py times bytesPerLine rather than calling constScanLine for each pixel, and I index the template through a pointer to the point's three values.

Edge cases stay as they are. n is nonzero past the early return, so m is at least 1. Out-of-frame pixels still use absent_. A flat frame patch or a degenerate template still yields 0 through the kTiny checks. In the tracking loop, the reach drops from a quarter of ObjectSide to a sixth, clamped to 3..6 instead of 3..8, and its comment has to say so.

A test should compare the new scores against a straightforward double-precision reference. It should cover every = 1 and every > 1, with candidates partly outside the frame, and the scores should agree to rounding. Matching the template against its own source place should give a score close to 1.